When the wizard scans a card device that the current user has no permission to open, it needs to say so clearly, naming the device and the group that can read it. It should then return to the drive selection page without reporting any found files. That way users know to fix permissions rather than suspect a broken card.

Right now an access-denied open failure on the raw device probably gets handled like any other read failure. The user gets a generic error, or the wizard stalls, and nothing tells them the cause is permissions. The fake device can already be told to fail its open with RawError::AccessDenied and EACCES, so the scan path sees a distinct error code I can act on. I want that code kept in ScanResult and mapped to a stop-style message (IDI_HAND). The message should name the device path and say it "cannot be read by this user", and it should mention the group that owns the device. After that the wizard should move back to wpDisk instead of going on to results.

The test pins down several things. Exactly one prompt appears, with the hand icon and the device path in its text. ScanResult.Code stays AccessDenied, and FoundFiles() is empty, so no partial results leak through. How the group name is found still needs a look, because the fake device may not report one. For that reason I only assert on the user-facing phrase and not on the group text.